The init command cannot create a catalogue at a path with non-ASCII characters on Windows, and its exclusive file creation is not portable there. Paths given on the command line as UTF-8 should work on every platform. An existing catalogue must still never be touched.

RunInit claims the catalogue name by calling std::fopen with path.c_str() and mode "wx", then closes the handle at once. On Windows, std::filesystem::path::c_str() yields wide characters, which std::fopen does not accept. A narrow path would also be read in the ANSI code page, so UTF-8 names from the command line come out wrong. I want one cross-platform helper in the CLI I/O code, CreateNewFile. On Windows it uses _wsopen_s with _O_CREAT|_O_EXCL on the wide path. Elsewhere it uses open with O_CREAT|O_EXCL. That keeps the atomic "must not exist yet" guarantee without a per-call #ifdef in init. I can then drop cstdio and the fclose here.

The failure branch stays as it is. When creation fails and the path exists, init reports that the catalogue already exists. Otherwise it reports a different error. A failed close also counts as failure. Options.db now has to come from UTF-8 through PathFromUtf8 so the path is right. Tests should cover init on an existing file, which must fail and leave the file unchanged, and init at a non-ASCII path, which must create an empty file.